The document viewer only acts on the one document it shows. Users who need the whole set of fourteen generated documents have to save or print each one separately. The viewer's command column should also offer "Zapisz zestaw jako PDF …" and "Drukuj zestaw …". These save the whole set as one PDF or print it in one job. They should look and light up like the other commands.

Today the viewer layout's kLabels array lists the nine labels of the column, from kChooseOption down to kCloseCommand, which sits at y 192 with height 14. Each label has a name, a rect, a caption and a colour. The new commands are placed below that, under a heading the skin already paints. I keep the heading's rect as kSetHeading and don't make it a label, because the picture draws it. "Zapisz zestaw jako PDF …" is too long for the 98-pixel column, so its rect is 27 high and it takes two lines. "Drukuj zestaw …" comes below it at y 281. Both use kCommandColour so they match the others.

Appending the two labels to kLabels means the window creates them with everything else. The catch is that the live-text contrast check builds one box around every label. That box would now cover the heading, which is background, not command ink. So I add kSetLabelCount to mark the trailing labels as the set group. The check can then split the column into two zones and test normal and hover contrast for each. Keeping the set labels last makes that index arithmetic valid. The window needs LZapiszZestaw and LDrukujZestaw handlers, and a hover test should confirm they change colour like the others.